The HTTP client class keeps its receive buffer as a raw heap array. It allocates the buffer lazily on the first receive or body read and frees it by hand in the destructor. That manual pairing is easy to break: any new exit path, reset, or accidental copy of the object can leak the buffer or free it twice. Other classes in the project are moving to owned storage for the same reason. I want the buffer's lifetime tied to the object itself, with no change to how replies are read, parsed or returned.

`CHTTP` holds `m_pBuffer` as a plain `char*`. It is null until `Receive` or `ReadBody` first needs it. At that point each allocates `kBufferSize + 1` chars and resets `m_nCount` and `m_nStart`. The destructor calls `Close()`, then `delete[] m_pBuffer`, then `NetCleanup()`. The buffer is used in several ways. It is indexed directly, both for the terminating zero written after each read and for the `'\r'` check in the header scan. It is also passed as a plain pointer, mostly offset with pointer arithmetic, for `memmove`, `RecvSome`, `memcmp`, building the head string, appending to the body sink, and the `Held()` accessor in the header.

The weakness is that ownership lives only in the destructor's `delete[]`. If the class is ever copied or assigned, both objects would free the same array. I should check whether any caller relies on copying `CHTTP`. Once the member owns its memory, such a copy would stop compiling instead of misbehaving at runtime. Changing the member to `std::unique_ptr<char[]>` makes the compiler enforce single ownership and lets me drop the manual delete. The group downloader buffer and its global instance are being converted the same way, so the code stays consistent.

I could use a `std::vector<char>` instead, but that would change the lazy-allocation idiom. The `!m_pBuffer` tests would become emptiness checks, and the pointer offsets would become `data()` calls everywhere. `unique_ptr<char[]>` keeps the null test as it is. Its `operator[]` supports the existing indexed writes and reads, so only the places that use it as a plain pointer need `.get()`. That touches `Receive`, `RequestOnce`, `ReadCounted`, `ReadToClose` and `Held()`. The header also needs `<memory>`. The two allocation sites switch to `std::make_unique<char[]>(kBufferSize + 1)`. The constructor probably still initialises the member from `nullptr`, which is valid for a `unique_ptr`, but I will check that it compiles cleanly.

There is one behavioural difference to accept. `make_unique<char[]>` value-initialises, so the buffer now starts zeroed, whereas `new char[...]` left it indeterminate. That is a one-time cost at the first receive and only makes things more predictable, since nothing should read past `m_nCount` anyway. Destruction order also shifts slightly. The buffer is now released when members are destroyed, after `NetCleanup()` runs, not between `Close()` and `NetCleanup()`. The buffer has nothing to do with the network layer, so this should be harmless.

Edge cases to keep intact: an object that never receives anything must destruct with a null buffer. `ReadBody` must still allocate if it runs before any `Receive`. The `memmove` that compacts untaken bytes must still move `m_nCount - m_nStart` bytes from offset `m_nStart`. The zero written at `m_pBuffer[m_nCount]` relies on the extra byte past `kBufferSize`, and the allocation size keeps that byte.

A test should construct and destroy a client with no traffic. It should also run a full request whose headers arrive in several chunks, so the `"\r\n\r\n"` scan and the compaction in `Receive` are exercised. It should then read a body three ways: by content length, to close, and starting from `ReadBody` directly. Running it under a leak checker should show the buffer freed exactly once and the parsed head and body bytes unchanged from before.